On Windows, importing a VCE file whose path holds non-ASCII characters goes wrong. Such a file is treated as piped input, not as a plain file on disk. So the import never rereads the file to confirm it still matches the import list. Paths are UTF-8 text throughout, and the import should treat those files exactly as it treats ASCII-named ones.

Today `LoadVceFile` and `FinishImport` pass the `std::string` path straight to `std::filesystem::is_regular_file`. On Windows that conversion probably uses the active code page rather than UTF-8. A path with non-ASCII characters then names nothing, and `is_regular_file` returns false. `LoadVceFile` keeps the bytes in `PipedBytes` as if they came from a pipe. `FinishImport` compares the scan against those stored bytes rather than rereading the file, so a file edited in between is not caught. Both calls need to agree, or the load and the final check would disagree about what the source is.

I'll build the path through a small helper, `PathOf`, that reads the string as UTF-8. I'll use it at both calls rather than converting ad hoc. The same mistake sits at other filesystem calls across the project, and one helper keeps them consistent. `ReadWholeFile` takes the string as well, and I still need to check that it opens UTF-8 paths correctly. A test should import a VCE file from a folder with non-ASCII characters, change the file before finishing, and expect the mismatch refusal.